Control and Form each carry their own copy of the mapping from a MousePointer value to a Qt cursor. The copies can drift apart, and any new pointer kind has to be added twice. I want one shared mapping, with every pointer value still showing the same cursor as today.

Today Control::SetMousePointer switches over MousePointer: Default unsets the widget cursor, Arrow and IBeam set the matching Qt shapes, Hourglass sets WaitCursor and Custom sets mouseIcon_. Form::SetMousePointer repeats almost the same switch on window_, with one difference. For Hourglass it sets an application-wide override cursor and does not touch the window. I will move the per-widget mapping into one free function next to Cursor that takes the widget, the pointer and the icon. Both classes will call it. Form keeps its Hourglass override branch outside the helper, because that one behaviour is not per-widget.

SetMouseIcon can then call the helper again instead of testing for Custom. For the non-Custom pointers this just sets the same shape again, so it does no harm. In Form I skip the call while the pointer is Hourglass, so a new icon does not set a wait cursor on the window itself. The header needs QWidget. I still need to check that MousePointer is declared before the new declaration. Tests should check that each pointer gives the expected cursor shape and that Default leaves the widget with no cursor set. They should also check that a new icon shows up at once while the pointer is Custom. For Form, Hourglass should still use the application override, and a new icon during Hourglass should leave the window cursor alone.